The four calibration dialogs (pH, EC, ion-selective and 1-point) each keep their own "was a calibration stored" flag and accessor. Each entry function repeats the same steps: set the input, load, run, report. This duplication invites drift. They should share one behaviour and all report a stored calibration the same way.

Today DialogCalibrationPH, DialogCalibrationEC, DialogCalibrationISE and DialogCalibration1p each declare a private m_opgeslagen and an Opgeslagen() accessor. ToonPhKalibratie, ToonECKalibratie, ToonIonKalibratie and ToonEenpuntsKalibratie each set Ri, Mi and Ki, call Laad(), call the dialog's own procedure (CalibrationpH, CalibrationCC, CalibrationISE, Calibration1P) and return Opgeslagen(). I want to move the flag into KalibratieDialoog as a protected member. I also want one public entry there that sets the input, loads, runs VoerUit() and returns the flag. Each Toon* function then shrinks to a single call. This is better than another helper per file because the state already lives in the base class, next to m_geladen.

I still need to check a few things. VoerUit() must dispatch to each dialog's own procedure. The old entry functions never unloaded after the run, and VoerUit() ends in Ontlaad(), so that difference needs a look. The subclasses' assignments to m_opgeslagen must now reach the base member. The comment promises that Laad clears the flag, so the base Laad must reset it, and overrides such as the ISE one must call it. A test should check that each Toon* function returns true only after a stored calibration and false after a cancel, and that a reloaded dialog starts with the flag false.